The parallel search has two separate ways of telling work to stop. Cancelling a whole move uses the standard `std::stop_token`. Telling other threads that a lower index has already passed uses a project-specific flag with its own `IsSet()` call. Every test handed to `FirstPassing` or `FirstPassingGroup`, and the searches they start, have to deal with both. I want the per-step "another answer made yours unnecessary" signal to arrive as a `std::stop_token` as well. The existing stopping behaviour must stay exactly as it is, and sharing out a step must not get noticeably more expensive.

Today `FirstPassing` and `FirstPassingGroup` call the test with a worker number, an index and a `StopSignal`. The test polls it with `IsSet()`. `FastSearch` keeps that `StopSignal` as `stop_`, next to a `std::stop_token cancel_`, and checks both at the top of `SearchWin`: `stop_.IsSet() || cancel_.stop_requested()`. When nothing is shared out, a default-constructed `StopSignal` stands in as a signal that is never set. So the code has two types for one idea, a flag that a thread polls to give up early, and they differ only in who raises them.

The plan is to pass `std::stop_token` everywhere `StopSignal` went. A default-constructed token has no stop state, and `stop_requested()` on it is always false. That matches the old default `StopSignal`, so `FastSearch`'s default argument can simply become `{}`. Inside `FirstPassing` the raising side probably becomes a `std::stop_source`. I still need to check how it hands tokens to workers and requests stop once a lower index passes. Wrapping `StopSignal` behind a `stop_requested()` method is another option, but that keeps the bespoke type alive for no gain.

The cost difference is real. `StopSignal` was presumably a cheap handle. A `std::stop_token` shares a reference-counted state, so every copy is an atomic increment and decrement. The hot path is `pool->Search(w, stop)` building a `FastSearch` for each test, and there I should move the token along rather than copy it. `SearchWorkersPool::Search` should take it by value and move it into `FastSearch`, and the constructor should move it into `stop_`. The lambdas in `FirstDeeper` and `ChooseMoveCounted` pass `std::move(stop)` too. I also want a benchmark that shares out a step of tests which return at once. That measures only the share-out overhead, so I can compare it against the old type and see whether the switch costs anything.

The behaviours to keep are the ones the tests already name. With zero tests, the result is zero and the test is never called. The answer is the lowest passing index, and every lower index is tested to the end, for worker counts from one to four. A higher test still running sees its token become requested once a lower one passes. An unshared run, with one worker, never reports stop at all. For groups, the lowest group with a passing test wins, and the other tests of that group are told to stop.

In the test file this is mostly mechanical. Each lambda parameter changes from `StopSignal` to `std::stop_token`, and each `IsSet()` becomes `stop_requested()`. The assertions themselves stay the same. That is the point: the tests should pass unchanged in meaning. The test where index 2 first asserts that stop is not yet requested, then spins until it is, pins down that stop is only raised after a lower pass. The unshared test pins down that one worker never raises it. The group test keeps its 20-second bound so a broken signal fails the test instead of hanging it.

Beyond these places, I need to search for any other user of `StopSignal` and decide whether the type and its header can go entirely. Any test written with an `auto` third parameter keeps compiling either way. Explicit `StopSignal` parameters anywhere else must be changed, or the build will tell me.